Looking for pages like this one does not find a page's dark theme. The same page with its colours turned over keeps the same structure, but its look distance comes out far because the layout differs in lightness everywhere. A page's dark twin should count as near: under a small distance, nearer than a dark page of another layout, and equally near from either side.

Right now lookDistance weighs layoutDifference (capped at a mean of a quarter of a byte per value) with structureDifference. structureDifference already treats a turned-over grey picture as the same structure, but the layout's lightness bytes for white and black sit at opposite ends. So a dark twin lands farther than a light page laid out otherwise, and the current test asserts exactly that. I want lookDistance to also compare one page against the other with the other's lightness turned over and its hues kept, and take the smaller result. A cell is the mean of linear light, and L is roughly its cube root, so the flip should happen in linear light rather than as 255 minus L. I only try it when the structures are close, and never when either structure is 0, because a flat page has nothing to tell it by. The twin also gets a small fixed penalty, so a page that is near in its own colours still ranks first.

The test should keep the structure check at 4 bits or fewer. It should confirm that the plain layoutDifference really is large, then that lookDistance is below 0.15, and below the distance to a dark page laid out in another way. It should also check that the distance is symmetric to within 0.01, since the flip is applied only to b and the two directions could drift apart.